The same 64-bit-to-int32 saturating clamp is written out by hand in several places. It appears in the text-drawing script code, the animation program, image drawing, effect clipping, font layout and sprite frame stepping, under three different names. Two sprite frame steps still use plain int32 arithmetic, which can wrap at the ends of the range. I want one shared definition that every caller uses. I also want the sprite frame steps to stop at the range's end instead of wrapping, so the overflow behaviour is the same everywhere.

In this file, `ClampToInt32` is a file-local function in an anonymous namespace. It takes an int64, clamps it to the int32 minimum and maximum, and casts it back. `ReadTextArgs` uses it to build `x2` and `y2` from the target's width or height minus one plus the offset. The `edge` lambda in `ApplyKeyOverrides` uses it to add an absolute and a relative info parameter. Both sums are formed wide so they cannot wrap. The same body is copied in the animation program file, the image draw file, the effect file as `SaturateToInt32`, and the font layout as `Clamp32`. There are three names for one operation, and any fix would need to be made in every copy.

I'll put the clamp in a core header, `Src/core/KivIntRange.h`, as `Kiv_ClampToInt32`. The `Kiv_` prefix follows other free functions such as `Kiv_ClipRectPair`. Each file includes the header, drops its local copy and calls the shared function. The behaviour stays the same because the body is identical. I'm choosing a shared header over keeping the local copies and renaming them, because a single definition is what stops them drifting apart. After removing the locals, `<algorithm>` and `<limits>` may no longer be needed in some files. That still needs a check.

In the sprite code, `BackFrames` now does `m_nFrame -= n` and `NextFrame` does `++m_nFrame`. Both can overflow. `BackFrames` should clamp the difference. `NextFrame` should treat the int32 maximum as having no next frame, so it falls back to the first frame. Tests should pin down these cases. `BackFrames` with a large `n` at a low frame should land on `FirstFrame`. `NextFrame` at the int32 maximum should wrap to the first frame. A text `x2` with a huge `dx` should saturate. The `edge` overrides with extreme abs and rel values should saturate too.